Resolving the gateway's host name can block for as long as the system's lookup takes, and nothing can cut it short. The connection test and the workers then hang while the user waits or presses stop. A name lookup should give up after a fixed bound and end promptly when a stop is raised, reporting that the operation was interrupted. The connection test should also be able to check the settings without doing the lookup on the calling thread.

Today ResolveGateway takes an address, accepts an address list as typed or else looks up a host name and sets GatewayHost from the first answer. On failure it returns the system's error text and leaves GatewayHost alone. CollectSettings goes through that lookup too. getaddrinfo() is a blocking call with no descriptor to poll and no way to cancel it, so a slow resolver holds whichever thread called it.

I can't interrupt getaddrinfo, so I'll run it on a short-lived thread of its own. That thread signals an eventfd when it is done. The caller polls that descriptor beside the StopSignal's descriptor, bounded by kNameLookupWaitSeconds (10). When the bound passes or the stop is raised, the caller stops waiting and fails, but the thread still owns the lookup state. It must stay alive until getaddrinfo returns. So the state is shared, and whichever side lets go last frees it.

I'll split the work. ResolveAddress returns the dotted address without touching globals. ResolveGateway keeps its old contract on top of it, now with an optional stop. The stop parameters default to nullptr so existing callers still compile. A stopped lookup reports "作業已中斷", which LookupStoppedText exposes so callers can recognise it. CollectSettingsUnresolved checks only the size and Big5 form, so the connection test can do the lookup on its own thread with the test's stop.

A few edge cases need handling. An answer with no address becomes its own failure code. poll returning EINTR loops with the remaining time. The stop's descriptor may be missing. Tests should pin down three things: a raised stop ends the lookup quickly with the stopped text, the 10 s bound fails a hung lookup, and address lists never spawn a lookup.